The sources for the views, the screen dispatcher and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps. Include lists are not in alphabetical order. Short one-statement functions are squeezed onto one line, and a closing namespace brace has no comment. The code should be brought into one consistent format, with no change in behaviour, so that reviews stop tripping over layout noise.

In CLeftView the include of widgets/Pictures.h sits between TreeBranches.h and ViewHost.h, which breaks the alphabetical order the other includes follow. Several calls run past the column limit: the dropTable call with its generation-check lambda, the openCsvExport call wrapping csvExportStatement, and the optional name taken from openDatabaseCopy in duplicateDatabase. The same kinds of problem turn up in other files. Constructor initializer lists are crammed onto one line, one-line function bodies appear in ScreenDispatcher, an anonymous namespace closes without a comment, and in the tree test LoginCycle.h is out of order.

I want the whole tree to match what the formatter produces, not to be hand-tuned one file at a time. So I sort the includes, break the long argument lists at the limit with continuation alignment, put each initializer on its own line, expand the short bodies and tag the namespace closers. Nothing semantic may move. The lambda in dropTable still captures by reference and compares generation with m_generation, and the early returns stay where they are. The tests need no new cases, because their assertions are unchanged. The existing suite passing, together with a clean formatter check, is what pins this down.